The about box source is formatted with a narrower line limit than the rest of the project, which now wraps at a wider column. The constructor signature and the event-filter loop should be reflowed to match. Behaviour stays as it is, so future diffs stay small and reviews stay readable.

The cuiAboutBox constructor signature is split across two lines even though it fits within the wider limit the codebase now uses. The loop that installs the event filter on the dialog, the OK button and the label wraps its initializer list in a way the formatter would not choose. The other sources are being brought to the same wider column, with long expressions broken at operators and short declarations joined. This file should follow suit so that running the formatter produces no diff here.

I only touch whitespace and line breaks. The same three widgets get installEventFilter(this), in the same order, and the constructor's parameters and initializer list stay identical. Setting an explicit column by hand would drift again, so the formatter's output is the target. No test is needed beyond building and checking that the formatter reports the file as clean.